When a record in a point file cannot be read and no reader explains why, the user is left without a useful reason for the failure. Readers turn down an empty field without any message, so common mistakes stay unexplained. These include a short line, an empty column, a field that was never chosen, or a double quote that is never closed. Each failed record should say what went wrong in terms the user can check against the line: which value (epoch, X, latitude, height and so on), which field, counted from 1, and how many fields the record actually has.

`ReadFileRecord` reads the epoch, the coordinates and the height with separate readers and only returns `ok = false` when one of them refuses. Some readers refuse an empty field without any message, so the run knows that a record failed but not why. A run pads every line to `kRunFieldCount` fields with filler, so a field index that is in range of `FieldViews` does not mean the line really holds that field. That is why the caller must pass the line's own field count (hemisphere letters taken out). It must also pass what the splitter found, so the splitter needs to report something besides the fields: a `LineSplit` with at least whether a quote was left open.

I could make every reader produce its own message, but the readers are shared and an empty field is not wrong in itself. It is simpler and more accurate to explain the failure afterwards from the chosen layout. I will add `RecordFailureReason`. It first reports an unclosed quote at the field after the last one the line holds. Then it walks the fields the choice reads, in reading order: the epoch if `epochField >= 0`, then X, Y and Z for Cartesian. For geographic it takes one, two or three consecutive fields per axis for dd, Dm and Dms, then the height if chosen. The first one that is unchosen, beyond `lineFields`, or empty gives the message. Numbers shown are 1-based. If nothing is found, it falls back to "The record cannot be read with the chosen layout". The run loop then needs to call this where a record fails silently, which I still have to wire in.

Tests should pin down several cases:
- An open quote wins over everything else.
- "Too few fields" gives the 1-based field and the record's count.
- An empty field names its role.
- With Dms, a missing second or third latitude part is counted from `field1`.
- A Cartesian choice with `field3 < 0` reports that no field is chosen for the Z.
- A well-formed but unreadable value falls through to the generic text.